The chart-type panels (EquiVolume, Point and Figure, GMMA, GMMA width and Heiken-Ashi) can only be drawn from the whole document object. They read just the computed indicator results and the quotes' parameter texts, yet the chart code still depends on the document header. This keeps the chart layer coupled to the document, so the panels are hard to paint or test from results that did not come from a live document. The goal is for these panels to work from only the analysis inputs they need. Drawing output and labels must stay exactly as they are today.

Today every entry point in the chart-type panel file except `Top` and `Height` takes a `const CZorvanDoc& doc`. That covers `DrawEquiVolume`, `DrawPointFigure`, `GmmaContent`, `GmmaWidthContent`, `DrawGmma`, `DrawGmmaWidth`, `DrawHeikenAshi` and the free function `PaintChartTypePanels`. Looking at the bodies, the document is used in only two ways. One is `doc.indicators.chartTypes`, bound to a `ChartTypesPane` reference. The other is `doc.quotes`, passed to `ExtraText` to build legend and readout labels such as the EV bars-per-box, the two signal-line averages, the P&F box percent and reversal, the GMMA periods and width T3, and the Heiken-Ashi T3. Nothing else on the document is touched, but the file still includes `document/CZorvanDoc.h`.

So the dependency is wider than the need. The chart layer is being lifted off the document as a whole: the indicator panel header already forward-declares `struct ChartInput`, changes the `LineOf` pointer and the `Paint*` declarations to it, and the page-panel builders move the same way. This file has to follow. Otherwise `PaintChartTypePanels` would no longer match its declaration, and the class header's static members would disagree with their definitions.

I'll switch each signature to `const ChartInput& input` and include `chart/ChartInput.h` in place of the document header. Because `ChartInput` exposes the same `indicators` and `quotes` members the bodies already read, each body changes by a rename only. I could keep the document overloads and have them forward to the new ones. That would leave two entry points and keep the header include, which defeats the point, so I'll replace them outright. Another option is to pass `ChartTypesPane` and the quotes as separate arguments. But that would make the GMMA and Heiken-Ashi signatures differ from `IndicatorPanels::Content` and `Draw`, which take the single input struct. Keeping one bundled argument matches the rest of the chart code.

There are no new edge cases in the drawing logic. Ranges, box iteration, the `kHighestCell` loop, the `k < 6` pen choice and the `[0]` newest-value readouts all stay untouched. What matters is that `ChartInput` holds references or values with the same lifetime the document gave. The GMMA content stores pointers like `&g.gmma[kk]` into `PanelContent::lines`, so the `ChartInput` must outlive any `PanelContent` built from it. That deserves a look in whoever constructs the input, probably the chart view.

Beyond this file, the `ChartTypePanels` class header changes in step. Every caller that passed a document now has to build or forward a `ChartInput`: the chart view that calls `PaintChartTypePanels`, and anything calling `GmmaContent` or `GmmaWidthContent` directly, such as the page-panel listing. I also need to check that `ExtraText` takes whatever type `input.quotes` is. It should, if `ChartInput` mirrors the document's quotes member.

A test should fill a `ChartInput` with known chart-type results and quote parameters, without any document. It should then check that `GmmaContent` gives twelve lines whose labels carry the period texts, and readouts ending with the STW entry and then LTW. It should also check that `GmmaWidthContent` uses the expected panel top and height. A rendering comparison of `PaintChartTypePanels` against a recording canvas, checked against the output from before, would confirm that legends such as "EV(...)" and "Point and Figure(...)" are unchanged.